The save-on-move test and the test that only changed entries get copied overlap. The latter reaches the write by calling update() directly, which isn't how the window saves. I want one test that drives the write by moving off the record and checks only window-changed entries land in the file.

Today aMoveDuringAnEditWritesIt opens VENTAS, edits, sets field 0 to 2010 by code, calls moveNext, and checks that edit mode is back to None and the stored text is "2010". Separately, updateCopiesOnlyTheEntriesTheWindowChanged sets up three fake entries on PROVMERC, changes only the text of the second, sets field 1 by code, and then calls ds.update() before reading the file back. The window's validate handler never refuses the save, so the path that matters is the move that writes. Calling update() directly skips that path. The first test checks the move but uses no entries, so neither test covers both parts.

I'll fold them into aMoveWritesOnlyTheEntriesTheWindowChanged, keeping the entry setup and swapping update() for moveNext(). The stored file should still hold "0901.21" in column 1, set by code, and "Café de altura" in column 2, taken from the changed entry. The tricky case is the pair "DESCRIPCIO" and "descripcio". They differ only by case, and the untouched first entry must not overwrite what the changed one wrote.